The fault injector can cut power only during the Nth program or the Nth erase, counted separately. Testing a host's recovery across a whole sequence of flash operations needs two more faults: a cut during the Nth operation of either kind, and a power loss just before the Nth operation, when nothing of it has been done.

Today `powerFailsDuring` counts down only the fault of its own kind, either `PowerCutProgram` or `PowerCutErase`. To sweep a cut across every step of a host's work, the user has to work out which operations are programs and which are erases. I want a `power-cut:N` that counts both kinds together, and a `power-off:N` that fails before the operation starts. I add them as new `FaultKind` values rather than overloading the existing ones, because their counting is different. Both are counted faults, so `isCounted` and the name table need entries too.

In `powerFailsDuring` all three counters have to move on every operation, so I call `countDown` for each one first and only then test the results. Short-circuiting would stop the later counters from counting down. I record the before-case in `d.cutBefore`. Code that performs the program or erase probably has to check it and skip the write, and that needs a look. Tests should pin down that N counts mixed programs and erases, that power-off leaves the target unchanged, and that it traces "fault power-off".